An Ed25519 record built with only a mode, hash and curve, and holding no keys, has no defined way of writing its key texts. It may write the encoding of an empty key object as if it were a real key. Such a record should write empty prvkey and pubkey texts, keep them empty when copied, and have every signature refused when it is used to verify.

Today the keyed-mode test only checks that writing a keyless qecdsaedsa record does not throw. Nothing pins what lands in prvkey and pubkey. The writer probably DER-encodes whatever key objects the record holds, and for a record that never received keys that means bytes describing no key at all. Those texts would then read back as a key, which is wrong. Empty texts are the natural form here, because a stream with prvkey="" and pubkey="" already has to read back as keyless, as in the GENKEYPAIR seed. So writing and reading then agree. The writer needs to tell whether a key is present rather than always encoding, and the copy constructor taking a shared_ptr must carry that state across, not invent a key.

The test should pin several things. Both texts are empty for a fresh keyless record, and a copy's pubkey is empty too. The PUBKEY field still returns an object whose 32 public bytes are all zero, which is what the verifier works from. A qecdsaed engine built on that record and given a 64-byte zero message sets error 49, the same error the exec test expects for a corrupted signature, so an empty key never accepts a signature.